The lost-link test with real timeouts is flaky at its final title check. After the link comes back, it reads channel 0's title and expects the "connect completed" text. The display may already have replaced that text with the frame's time by then, so the test can fail even when reconnection works. The check should look at the title at the moment the channel is reported as started again.

Right now the test compares Title(0) with text::kConnectCompleted after PumpUntil returns. The host's onMessage only collects every title it sees into a set. The receive thread sets the completed title and waits for the host before the frame reaches the display, and the display then titles the channel with the frame's time soon after. So reading the title later races against that overwrite. Checking that the set contains the completed text would be weaker, because the title could appear at any time and not in the right order. What matters is the title at the point the start is announced.

So in onMessage I catch WM_VIDEO_STARTED with lParam 0 and store Title(0) in titleAtStart. Because the receive thread is waiting for the host at that point, the value is stable. The final assertion then compares titleAtStart, with a note saying it is checked as the channel started again. If no start message ever comes, titleAtStart stays empty and the test fails clearly. The same look-then-done race probably shows up in a helper that collects file paths and should get a final look after done.